The app always runs yt-dlp from PATH and gives no way to choose a different executable. Users with yt-dlp installed elsewhere, or who want a specific build, can't point the app at it. They need a yt-dlp path setting that persists between sessions.

AppSettings::Load and AppSettings::Save walk a fixed set of fields, reading and writing each under a registry-style name. YoutubeFMT is one of those fields, and nothing today records which yt-dlp program to launch. I'm adding a QString YtDlpPath to SettingsValues next to YoutubeFMT. Its default is empty, and empty means "yt-dlp" found on PATH, so existing installs and stored settings that lack the key keep today's behavior. For persistence I'll add one Read after YoutubeFMT in Load and one Write after YoutubeFMT in Save. Plain name-keyed entries avoid any format change.

More work is needed elsewhere. The code that launches yt-dlp has to use YtDlpPath when it is not empty, and the settings dialog probably needs a field for it. A test should confirm that a non-empty path survives a Save followed by a Load. It should also confirm that a missing key leaves the value empty, which falls back to "yt-dlp" on PATH.